When the system refuses to start a thread, or a worker thread throws, the program terminates instead of carrying on. Loading, tracing, exporting and painting should fall back to the caller's thread, and worker failures should reach the caller. This suite needs tests that prove both.

Across the project, thread starts are moving behind a small helper in diagnostics/ThreadStart.h. That helper can be told to refuse threads, so a test can force the fallback path on purpose instead of waiting for a real resource shortage. Judging from the code elsewhere, the fallback means that parallelFor, FrameQueue, MovieWriter and StreamlineWorker run on the calling thread when no thread starts. This test file has no access to the helper yet. It also lacks the parallel header, and it needs std::atomic and std::set, so I am adding those includes first.

The tests I plan to write here should turn refusal on, run the code under test, then turn it off. Turning it off again matters so that later tests in the same process are not affected. They should record the std::this_thread ids into a std::set and check that only the caller's id appears. Where work counts matter, an atomic counter makes it safe to count across threads. I still need to check which flow-data paths here, probably FrameQueue-backed frame loading and StreamlineTracer, should get a no-thread test.